The country-scale benchmarks need to time single routes by processor time, the way the fast-routes benchmark already does. Today that measurement exists only inside the fast-routes benchmark file, so other benchmarks cannot use it without copying it.

The fast-routes benchmark file keeps a file-local ThreadSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result as seconds in a double. Its comment says this is what a route costs on a machine shared with other work. I am adding a country-scale cache-load benchmark, and it has to time a thousand random routes in the same way. A second copy in that file would let the two drift apart. The shared process_run module already holds the benchmark helpers RunProcess and RunRuvelRoute, so ThreadSeconds fits there as well.

So I move the function and its comment into that module's header and source unchanged, and add <ctime> to the source. In this file I delete the local copy and include bench/process_run.h, so the existing call sites resolve to the shared function. I should check that nothing else in the benchmarks defines a function with the same name. I should also confirm that the fast-routes benchmark still links against the module. Its route counters should come out as they did before.